The verification pipeline should keep reading ahead while verification waits for a core, but only inside its fixed set of chunk buffers. Today the rules for when a buffer is free again, and who gets woken then, are not clearly pinned down. Memory use should stay bounded.

The Slot comment already says a chunk's buffer goes back to the spares once no worker reads it any more. The comment on `data`, though, says the buffer lasts until the slot's units are hashed. The reader wake list covers a freed slot, a closed clip and reading that moved on, but not a buffer coming back. A reader that stalls waiting for a spare therefore needs a wake it is not documented to get. I want one rule: the buffer is held until nothing will read it, and its return counts as a reader wake. How the code releases buffers and notifies readers now still needs a look. The buffer sizing note in buffersFor should also match: one buffer per reader, one being hashed, and enough for every worker to find a unit while a chunk's last units are hashed.

Besides matching the sequential run, the existing test only checks that reads exceed the buffer count. That would also pass if fresh memory were handed out. I'll record every buffer pointer a read is asked to fill, under a mutex in ReadCounts. The test then asserts that the distinct pointers number at most `buffers` while reads exceed it, for one and two readers. The callback takes a non-const ReadCounts so it can lock.